The converter misbehaves at the edges of its input. A malformed number from the settings text is quoted in full in the error message, so a multi-megabyte garbage line produces a multi-megabyte message. A very long settings line is read with no limit at all. An out-of-memory or other library exception has no tidy report. A closed pipe on standard output (`... - | head`) shows up as a sharing-violation message instead of a quiet exit.

The converter should instead shorten quoted input to a readable length without splitting characters, refuse overlong settings lines with a clear message, report "Out of memory" for failed allocations, and exit the way a shell expects when a pipe reader goes away.

Today Error::NotANumber appends the offending text verbatim. Error::FromErrno collapses errno into the program's own file error numbers, and EPIPE maps to the same error as the sharing refusal, so the caller cannot tell a broken pipe apart. There is also no error kind for limits or for exceptions coming from the C++ library.

For quoting I'll add QuotedText. It counts characters, treats a well-formed UTF-8 sequence as one, and uses Utf8SequenceLength with a floor of 1 so that stray bytes also count once and the loop always advances. Once kMaxQuotedCharacters (80) are counted and text remains, it cuts and appends "...". Exactly 80 characters stay uncut. For errno, I'll keep the mapping in a private FileErrorOf and have FromErrno record errno_value_ on top. I'll also rewrite operator== to ignore the errno, so FromErrno(EPIPE) still equals File(kSharingViolation) as the user sees it. That lets the command-line main return 128+SIGPIPE when output is "-" and errno is EPIPE. I'll add ErrorKind::Limit and Internal. FromException maps bad_alloc and length_error to "Out of memory", and anything else to what(). SettingsLineTooLong gives the reader a message ("Settings line longer than 16 MiB"); the line reader checks kMaxLineLength before appending.

Tests should pin down: 80 versus 81 characters, a ten-million-byte input, a two-byte UTF-8 character that is not split, lone continuation bytes, the FromException texts, and that the EPIPE errno survives while equality still holds.